Two fuzz-side harnesses both run the whole program under the fake OS and collect its exit status, stdout, stderr and the two output files. Each one carries its own identical copy of that setup-and-capture code and its own identical result struct. The copies can drift apart, so the two could start judging a run differently. One shared way of doing a whole run is wanted, so both see the same result.

Today each harness sets the machine and the input, uses setjmp on fuzz_os::exit_jump, calls tw::run_program, and restores the fp. It then sets the status to the jump code minus one and copies out the stdout and stderr bytes. It also reads TWOPHMAP.out and TWOPHMAP.plp, marking each as made only when file_bytes returns non-null. The gtest file and the fuzz target repeat this word for word with structs of the same shape. I'll move the logic into a shared tests/fuzz/whole_run.h that exposes a WholeRun struct and a run_whole(data, size, machine, console) function. Each file keeps its local name, Outcome or Run, as an alias, so the test bodies using status, curves_made and the rest stay as they are. The gtest file no longer needs csetjmp or driver/program.h, and the gtest wrapper passes console as false, as it already did.

The new header and its source still need writing, with setjmp kept inside a function frame that stays live across the longjmp, exactly as the current copies do. Status semantics must not change: code 0 means the program returned normally and maps to -1. A test should check that a default run still reports the same status, and that an absent output file reports made as false with an empty string.